The loopback HTTP server used by our tests offers more public surface than the tests need. A scripted response can be turned into its wire bytes by anyone, and the server can be stopped mid-life. Both make the helper harder to reason about, since a server that may already be stopped is a state every caller has to consider. I want the helper narrowed. Scripted responses should only become bytes when the server sends them. Listening and connections should end only when the server is destroyed. The existing tests should keep passing without relying on either.

Today `ScriptedResponse::serialized()` builds the status line, headers, optional Content-Length and "Connection: close" plus body. `LoopbackHttpServer::send` is its one caller in this file. `stop()` closes the `QTcpServer`, disconnects every child `QTcpSocket` from this object, aborts it, and clears `m_buffers`. The destructor just calls `stop()`. Because `stop()` is public, a server can sit in a half-dead state while the test still holds it. That is also why `stop()` bothers to clear the buffers and why its comment hedges with "may be on its way out".

I'll fold the serialization straight into `send`, after the NeverAnswer early return, so building bytes stays private to sending. The teardown moves into the destructor itself. The close-then-disconnect-then-abort order stays, because aborting a socket can emit signals, and this object's handlers must not run while it is being destroyed. Clearing `m_buffers` is no longer needed there, since the member goes away with the object. Keeping `stop()` as a private helper would be possible, but with a single caller it adds nothing.

Both declarations have to leave the header, and every test that uses them must change. Several tests register a "/moved" target to show that redirects are not followed. I'll drop those targets and let `requestCount() == 1` carry the point. The comments should say "one request" so the intent stays visible. The restart scenario in the status client tests probably leans on `stop()` and will need rewriting. I still need to search for other callers. The tests should pin down two things: a redirect produces exactly one recorded request, and destroying the server while a connection is open completes cleanly.